The tournament journey tests depend on the order they run in. Each test's game time starts at the same origin, so a tournament clock tick stamped by an earlier test in the same process can appear to lie ahead. The clock then skips seconds or stalls. Each test should behave as it would in a freshly started program, and a clock that fails to tick should show up as a missing second.

Right now `Seconds` advances frames until `g_Gioco.m_timer[1].last` changes, capped at 101 frames per tick. That timer state is global. Every journey's game time restarts from the same origin, so a `last` value left behind by a previous test can be ahead of the new test's time. The timed operation is only due strictly more than its interval after `last`, so it may not fire when expected. Separately, waiting for `last` to move only proves the timer routine ran. It does not prove the tournament's remaining time went down.

I'll add a `SetUp` override that calls `JourneyTest::SetUp()` and then sets `g_Gioco.m_timer[1].last` to 0, matching a program that has never run that tick. `Seconds` will watch `g_Gara.m_remainingSeconds` instead of `last`, still with the 101-frame cap. If the clock doesn't run, the loop ends at the cap and the test sees one second fewer than expected, which fails the assertion instead of hiding the problem. I still need to check whether other timer slots carry stale state between tests. A test should pin down that running a tournament test after another one gives the same countdown.